When a call fails for more than one reason, the error that comes back depends on argument checking instead of the real condition. Reading through a write-only handle, or writing or appending through a read-only one, reports invalid usage if the output pointer is null, instead of ZYKFS_E_NOT_READABLE or ZYKFS_E_READ_ONLY. Allocation info on a file that doesn't support it, and a directory read with a too-small, null buffer, behave the same way. The access, support and size conditions should be reported first. Separately, where the directory end marker lands in a nearly full batch should be covered by a test.

Right now ZykFile::Read, Write and Append check their pointer arguments at the very top. A null done or status, or a null buffer with a nonzero size, returns InvalidUsage before GetRIFile or GetROFile runs. Those lookups are what produce the access errors, so a caller who passes null pointers on a handle opened the wrong way gets invalid usage and never learns that the handle can't do the operation at all. GetAllocInfo has the same problem. It rejects a null entries array with a nonzero count before the IOCTL runs, and that hides the not-supported error the file reports. ZykDirectory::ReadDir rejects a null buffer before it compares the capacity with kReadDirMinimumBuffer, so an undersized request with no buffer says invalid usage rather than buffer too small.

The fix is ordering, not new logic. In Read, Write and Append I keep the same pointer check but move it after the file lookup. The access error wins, and *done is still never written through a null pointer because the check still comes before that assignment. In GetAllocInfo I keep only the status null check up front, since the request is built from status->position and needs it. The entries check moves to just after the IOCTL and its error handling, ahead of any use of the returned values. In ReadDir the status null check stays first. Then come the capacity check and the ended-listing check, and the null-buffer check sits just before the buffer is cast and written.

I could instead have made the pointer checks smarter or folded them into the lookup helpers. But that spreads argument knowledge into code that only resolves a file, and it doesn't change which condition takes priority. Moving each check down to the latest point before its pointer is first used is smaller and easier to reason about. Each guard still sits ahead of the first dereference.

There are edge cases to keep in mind. A valid readable handle with a null done still gets InvalidUsage, exactly as before. Because the ended-listing check now comes before the buffer check, a null buffer of adequate size on a finished listing reports end of directory, which matches the "most specific real condition first" goal. For GetAllocInfo, the IOCTL now runs even when entries is null and count is nonzero. That is fine if the request only fills its own fields, but whether the driver side ever writes into status->entries with the caller's count probably still needs a look.

The tests pin the ordering directly. In AccessViewsAndLockModes I add null-argument variants of Read on the writer, and of Write and Append on the reader, each expecting the access error. In PadAndAllocInfoAreUnsupported I repeat AllocInfo with entries set to null and still expect ZYKFS_E_NOT_SUPPORTED.

I also want a test that pins down end-record placement in ReadDir. The test builds 245 files with 255-byte names and then one shorter name of 115, 120 or 125 bytes. By the test's arithmetic, that leaves 10, 5 and 0 bytes free in a minimum-size buffer. With 10 bytes free, the end record should follow in the same batch. With less, it should make up the next batch alone, and the call after that should return ZYKFS_E_END_OF_DIR. The same test covers the reordered ReadDir check: a null buffer at one byte under the minimum gets ZYKFS_E_BUFFER_TOO_SMALL. It also parses every record and compares names and inode numbers against lstat, and checks each record's type byte and NUL terminator.